LineReader loses data when a file contains NUL bytes. A line can come back cut short, merged with the next line, or reading can stop early. Every line should come back with all of its bytes and its line end, so that damaged or fuzzed input is handled faithfully.

Today next() reads with fgets into an 8192-byte stack buffer and appends each piece with line += buf. That append treats buf as a C string, so it stops at the first NUL byte. The bytes after the NUL are dropped, and that can include the newline. When the newline is lost, line.back() is not '\n', so the loop keeps reading and joins the next line onto this one. If a line starts with NUL, nothing gets appended. At end of file, line.empty() then ends reading even though data remains. The fault is that fgets cannot report how many bytes it read.

I'll use POSIX getline instead, because it returns the byte count. I'll build the string from the buffer and that length. I keep the buffer and its capacity as members, so they are reused from line to line and freed in the destructor. This also removes the fixed chunk size and the append loop. Before the call I clear errno. After a failure I save errno before calling ferror, so that ferror telling an error from end of file does not disturb the value I report. The header comment needs to say that NUL bytes are kept. Tests should cover a NUL in the middle of a line, a line that starts with NUL, lines longer than 8192 bytes, a last line with no newline, "\r\n" endings, and that the line count matches.